Creating a table always forces its files to disk before it returns, even when the table is a throwaway working set that the run deletes again when it ends, such as the per-run question table. That wait slows the run for nothing. Creators of such short-lived tables should be able to skip the flush. Opening a table should also honour a Retry answer from the error callback instead of always giving up on the first failure.

Today Table::create writes the header and end-of-file mark and then calls sync on the new dbf. If there is a memo file it syncs that too, and the replace goes through a FileCommit built from the path alone, so every table pays for at least one fsync. For T_FRAGE, which MAKETEMP removes and rebuilds on each run, that durability buys nothing: a crash only loses a file we would recreate anyway. I'll add a Durability argument to create that defaults to Durable, so existing callers keep their behaviour. Under Scratch the dbf and memo syncs are skipped and FileCommit is told to skip its flushing as well; its constructor will need that second parameter. The choice also has to be kept on the table as m_durable, so that ZAP and PACK can skip their syncs later. Session::create passes the argument through. A test should check that a Scratch table can still be created, reopened and indexed, and that a Durable table still syncs.

Open currently reports a failure and returns nullptr. I'll move the body into openOnce, which records the ErrorAction from reportOpenError along with errno for system failures, and have open loop while the answer is Retry. An answer that is not Retry must still end the loop.